Assembling the records of a whole table keeps a second copy of every colour row's name and line for the record checks, even though the table stays in memory until assembly ends. On large tables this wastes memory. Whole-table assembly should check rows straight from the table, and give the same warnings in the same order as today.

Today `RecordChecker` always copies each row's name into `m_names` and its line into `m_fileLines`. `checkName` keys `m_firstLineOfName` on views into those copies, so duplicate names can still be found after the row is gone. The copies also let `noteRecord` place late notes. That makes sense for `addRow`, where the caller's line may not last. But the free `assembleRecords` and `checkRecords` walk a `NumberedLines` table that outlives the checker, so the copies are pure overhead. I will give the checker a mode saying whether rows stay put. When they do, it keys on the name inside the row itself, `row.first(name.size())` after the blank-skipping `indexOf`; in either mode it counts records with its own counter. `checkRecords` then uses that mode.

For assembly, whole-table adding becomes a member of `RecordAssembly`. The assembly must keep `m_encoding` so it can build a held-rows checker. That checker's warnings go into `m_checkedAside`, and `takeWarnings` merges them with the running checker's. The encoding work moves into a shared `addRecord`. I restrict whole-table adding to an empty assembly. Otherwise record numbers and duplicate names would not be compared across the two checkers. Late notes are not allowed with held rows (an assert enforces this), so table notes must be passed in up front. Callers of `assembleRecords`, such as `assembleTable`, need updating. Tests should pin that table assembly gives the same warnings as `checkRecords`, including duplicate names and names the encoding changes. The existing late-notes test now needs the let-go mode.